The member card info window finds the selected member by asking a global `frontDesk()` accessor. If that accessor returns null, the window quietly shows no card. Each window that opens should get its front desk from whoever opens it, so the dependency is explicit and can be tested without global state.

Right now the MemberCardInfoWindow constructor calls `frontDesk()`. When that returns null it falls back to `std::nullopt`, and it only calls `showMemberCard` and sets `m_hasCard` when `selectedCardNumber()` returns a number. The null check exists only because the desk comes from a global that may not be set. Other windows and helpers in the project are moving the same way: EditMemberWindow, ReplaceCardWindow, RechargeWindow, MemberGridPage, SmsRecipients and loadMemberSnapshot all take a `FrontDesk&`, and all but SmsRecipients drop their null guards.

I'm adding a `FrontDesk&` as the first constructor parameter. A pointer would keep the null case alive, and this window has no use for a desk that might be missing. The header gets a forward declaration of FrontDesk and a comment naming `desk` as the source of the selected member. With a reference, `desk.selectedCardNumber()` is called directly. The window still shows nothing when no member is selected.

Every call site that constructs this window needs to pass a desk, and I still need to find them. A test should use a desk with a selected card and check `m_hasCard`, then use a desk with no selection and check that no card is shown.